The programmer's window has no way to open or run a production job. Today the Files menu offers only Load Code, Read Chip, Read Signature and Exit. Operators need to open a job from the Files menu and run chip after chip from a job panel. This should come without breaking the window's start-up layout or its test.

The start-up test pins the Files menu's captions, and today it expects "&Load Code|-|&Read Chip|Read &Signature|-|E&xit". The window is getting job support. The header comment already says Files > Open Job loads a production job and that a job panel runs the chips. So the menu gains two entries, and the test has to say exactly where they go. I am putting "Open &Job..." and "Job &Panel" right after Load Code and before the first separator, because they belong with loading a file rather than with reading the chip. The accelerators J and P should not clash with L or X in the same menu.

The test checks the whole caption string. That pins the order, the separators and the mnemonics, not just whether the entries exist. The rest of that test stays as it is, including the check that Button1 is the last tab stop. That still holds because the job label, a QLabel, takes no tab focus. The label's placement and the job panel wiring probably need their own tests elsewhere.